When the WinHTTP transport fails, the error text the user sees is little more than a bare number. Codes such as 12002 or 12029 mean nothing to most readers. The message should carry the system's own description of the failure, kept on one line, with the numeric code still in parentheses at the end. WinHTTP-specific codes need readable wording too, not only ordinary Windows codes.

The transport probably turns a failing Win32 or WinHTTP call into a message like "error 12029". That is the form the new checks assert a text must not start with. I want one helper, win32::SystemErrorText, declared in platform/win32/SystemError.h, that the transport's failure paths can share. It should ask FormatMessage for the description, trim the trailing CR/LF the system appends so the text stays on one line, and add " (code)". The catch is that FORMAT_MESSAGE_FROM_SYSTEM alone knows nothing about the 12xxx range. Those messages live in winhttp.dll's message table, so the module has to be passed as a message source too. A hand-written table of WinHTTP strings would drift and would not be localised, so I'd rather let the system supply the words. If no text is found at all, falling back to the bare number is probably reasonable, but the transport's call sites still need a look to route through the helper.

The tests should pin down the shape. ERROR_FILE_NOT_FOUND must produce text that does not begin with "error ", ends exactly in " (2)", and contains no newline. For 12002, 12007 and 12029, each text must carry its "(code)" and also must not start with "error ". That second test only holds on real Windows, because Wine's winhttp.dll has no message table, so it gets skipped under Wine. These tests sit in the same file as the transport tests, in their own namespace block, which is why the file needs windows.h for the error constant.